Converting report bytes into pane text takes more work per line than it should. Each line is scanned several times before it is converted, and the Latin-1 shortcut is duplicated between the pane code and the Windows-1252 decoder. Pane text should come out exactly as it does now, just with less work per line.

Today `paneText` walks every byte looking for line ends and the 0x80 to 0x9F range. If it finds none, it uses `QString::fromLatin1`. Otherwise it calls `fromWindows1252`, which scans again for that range before choosing between its own Latin-1 path and a per-byte `codePoint` loop. After that, `paneText` walks the whole string a third time to replace '\r' and '\n' with spaces. I want one conversion pass through a 256-entry lookup table, built once inside `fromWindows1252`. That makes both Latin-1 checks redundant, so I drop them, along with `<algorithm>` in the codec. The replacement loop then runs only when `std::memchr` finds a '\r' or '\n', which is a cheap check on most lines.

Output must not change. Because the table is filled from `codePoint`, this probably holds as long as `codePoint` maps bytes outside 0x80 to 0x9F to themselves, and I should confirm that. A test should pin down four cases: plain ASCII, bytes 0xA0 to 0xFF, bytes 0x80 to 0x9F decoding to their Windows-1252 characters, and embedded '\r' or '\n' turning into spaces. It should also cover empty input.